Downloading bills builds every bill of an extraction, and every package of a request, in memory before anything is handed on. A large download of purchase orders, delivery notices or return notices therefore holds all its bills at once. A writer should instead be able to take the bills one at a time, as the statement's rows are read. Each bill must stay identical to what the existing vector getters return, and an extraction with no bill must still be recognised at once.

Today `Extract` opens the statement, decides `tax_in_price` for purchase orders, and passes the rows to `GroupBills`. `Run` loops to `Eof` and gathers every bill into one `VariantVector`. It returns Nothing when `RecordCount()` is not positive or no bill was made. `PackageBills` then loops over the requests and collects each package's bills into one result, so everything is materialised before the caller sees any of it. I want the bill grouping itself to yield one bill per call. The reader gets a `Next()` that passes over leading rows numbered 0, which were always dropped. It then reads one bill's header and all its lines until the inter-ID changes, keeping the year in a member so the period look-up still gets it carried from bill to bill. I split statement opening into `OpenExtraction` so that `Extract` and the new streaming entry point share the same SQL and tax flag rather than copying them.

In the header I add a stream class that owns the reader, declared ahead of time. Its destructor is defined out of line because `BillReader` is incomplete in the header. The stream method reads the first bill at once and returns Nothing if there is none, which keeps the old empty-extraction contract. The rows stay open until the last bill is read. On the package side, a stream wraps each package's bills and notes read failures in a shared flag, so a caller can tell them apart from its own. Tests should check that streamed bills match `GetPOOrdVect`, `GetSEOutVect` and `GetSEInVect` for the same input. They should also cover the empty result and leading zero-numbered rows.